Case-insensitive text predicates (==, !=, BEGINSWITH, ENDSWITH, CONTAINS with [c] or [cd]) are slow on plain ASCII values such as element names. When both the value and the needle are ASCII, the search still goes through Qt's general case-insensitive comparison, which looks every character up in Unicode tables. The names are filtered per element, so this cost adds up. ASCII matching should get faster without changing any result. It must agree exactly with full folding, including for characters next to the letter ranges and for empty needles, and a test should hold it to that.

Today, when a text comparison sees an ASCII value and an ASCII needle, it skips ICU folding and calls substringTest with Qt::CaseInsensitive whenever CaseInsensitive is set. Folding keeps ASCII as ASCII, and a non-ASCII needle is already answered early. So the only cost left is Qt's per-character case folding. The needle is stored folded, meaning lower-case, so a direct comparison is enough. That comparison lowers each value unit only in the 'A'..'Z' range and looks for the first needle letter in both its cases. Folding the value through ICU would be correct but is exactly the per-element cost I want to avoid, and Qt's insensitive search is the thing being replaced.

The risk is at the edges. Off-by-one range checks would wrongly treat '@', '[', '`' and '{' as letters, since they sit right before and after A–Z and a–z. The empty needle matters too: BEGINSWITH, ENDSWITH and CONTAINS must be false for it, while == and != compare normally. [cd] must behave like [c] on ASCII, because there are no marks to strip.

I want a randomized test here rather than a few hand-picked cases. It draws from a small alphabet of mixed-case letters, those four neighbour characters, a space and a digit, with a fixed seed of 11 so it is reproducible. It runs 400 rounds, each with a haystack of up to 8 characters and a needle of up to 3. The expected answer comes from PredicateValues::fold applied to both sides followed by ordinary QString comparisons. Each of the five operators is checked with both [c] and [cd]. valueOr(!expected) turns an undetermined result into a failure. The test needs the predicatevalues header and QRandomGenerator. The scoped trace names the haystack, the format and the needle, so a failure is easy to reproduce.